A hand-written configuration file whose table header has a key starting with a character no key may start with, such as "[@a]", makes the TOML library hit an assertion instead of failing cleanly. It should be reported as an ordinary syntax error with file, line and column.

Before parsing, readTomlConfiguration runs strayNonAsciiCharacter, which walks the text while skipping strings and comments. It stops at the first byte outside ASCII that lies outside them, and the caller turns that position into an error. A table header whose key starts with neither a bare key character nor a quote sends the library down a branch it assumes cannot be reached, so I extend the same scanner rather than adding a second pass. It becomes tomlTextProblem, which returns a position together with a message, and the caller prints whatever message comes back.

A "[" counts as a header only when it is the first non-blank character on its line and no value array is still open. Otherwise an inline array on its own line, such as "[ { a = 1 } ]" inside "x = [", would be taken for a header. The header reader steps past "[" or "[[" and then loops over the dotted keys, whether quoted or bare, with blanks around them. If it meets a newline right where a key should start, it leaves that to the library, which reports empty headers itself. The tests need to pin an indented "[" header, a bad key after dotted quoted keys, and the array-of-tables value that must still reach the library.